Exporting a long play list as CSV is slower than it needs to be and churns memory. Each row is first turned into a set of cell strings and then into a line. The CSV output should stay byte-for-byte the same but be produced with far less allocation, so large exports finish quickly.

Right now writeCsvReport loops over data.playRows and hands data.analysis.plays.cells(r) to writeLine. For every row that builds the cell texts, and then csvField builds and returns a new string for each field. That is many small allocations per row, and it gets expensive for a long data list. The text and JSON reports repeat the same pattern, so I'm moving all three onto one cell formatter, PlayCellText. It reads straight from plays.row(r). CsvText grows an appendCsvField that writes into an existing string and only decodes when the text is not well-formed UTF-8.

In the CSV writer I keep a single line buffer and clear it for each row. I join the fields with commas, end the line with CR LF as csvLine does, and write it with fwrite. I'm not calling csvLine per row because it would still return a new string every time. The header still goes through writeLine. Tests should compare the output to the old output for cells that hold commas, quotes, line ends and invalid UTF-8, and should also cover an empty playRows.